The test code uses two naming styles for data members. Fields of plain structs, such as the test-case tables, the WAV facts, the player-callback state and the timed MIDI message type, are lowerCamelCase (`behaviour`, `delayMs`, `peak`, `timeMs`, `packed`). Everything else uses PascalCase, for example `ChaosModel.ColorScheme` and the synth port options `PlayThroughAudioOutput` and `SoundFont`. Readers have to keep both styles in mind, and new code copies whichever style sits nearby.

Data members should follow the project's PascalCase convention in the MIDI/WAV file tests and in the other test files. Test behaviour must not change.

This file declares several small aggregates. There are the `Case` tables inside the scan-recording, MIDI-file, WAV-file and SoundFont tests, the `PlayedBack` struct that `CollectEvent` fills from FluidSynth's playback callback, and `WavFacts`, which `ReadWav` fills from a RIFF file. All of them name their members in lowerCamelCase. The code also reads `timeMs` and `packed` on `TimedMidiMessage`. `PlayBack` uses them to shift every message back to the first one's time, and a MIDI-file test uses them to mask a program change down to one data byte. Elsewhere the project uses PascalCase members, for example `ChaosModel.ColorScheme` and the designated initialisers `.PlayThroughAudioOutput` and `.LoadInBackground` in the synthesizer test. The inconsistency is only a matter of convention. It has just spread across several test files.

I'll rename members to PascalCase everywhere the lowercase style appears. That covers the test-local structs here (`Behaviour`, `DelayMs`, `Instrument`, `Sustain`, `Expected`, `Player`, `Messages`, `Riff`, `Channels`, `Rate`, `Bits`, `Peak`, `Frames`, `ErrorMentions`, `ProblemMentions`, and the rest) and the two fields of `TimedMidiMessage`. I also need the same sweep in the level-measurement test (`Level`, its `Case`), the synthesizer test and the note-mapping test. Each struct is edited together with every place it is read.

One alternative is to rename only the local test structs and leave `TimedMidiMessage` alone, because it is a shared type. That would keep the two styles side by side, and they would meet in this file in the `PlayBack` offset loop, so it would not fix the problem. So the type's declaration changes too. Every user outside the tests, such as the recorder, the MIDI encoder and anything that sends recorded messages to a port, still needs a look to catch the old field names. The compiler will flag any I miss. Local variables (`start`, `facts`, `played`, `soundFont`, `midi`) and the fixture member `dir_` keep their current style, because the convention being enforced is for data members of these structs.

Renaming is safe with respect to construction. All these aggregates are built by position: the case tables use brace lists, `CollectEvent` pushes `{tick, packed}`, and the `At(...)` helpers probably build messages the same way. So no initialiser depends on member names. Designated initialisers would break, and the only ones I know of already use PascalCase.

I do need to watch for collisions. In the WAV `Case`, members `Midi` and `SoundFont` sit next to locals `midi` and `soundFont`. They differ in case, and members are always reached through `c.`, so that is fine. `PlayedBack` now has a member called `Messages`, and the synthesizer test uses `Messages` as a type name. I should check whether such an alias is visible in this file's scope. If it is, check that nothing inside the struct refers to the type after the member is declared. In `WavFacts` the one-line declaration `int Channels = 0, Rate = 0, Bits = 0;` keeps its defaults, so `ReadWav` still returns a zeroed, non-RIFF result for short or foreign files.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile and still produce the same results. That includes the exact-equality comparison between what FluidSynth plays back and the recorded messages with the program change masked to `0xFFFF`, the WAV format and duration bounds, and the error-text checks. If any test result changes after a pure rename, something other than names was changed by mistake.